The per-step lambdas handed to the homodyne stepper helpers (`with_stepper`, `Homodyne::with`) are not reliably inlined into the steps loop. Inlining can stop at the lambda boundary, which leaves a call inside the hot path. These bodies should fold into the surrounding loop the same way the enclosing `OVIRA_INLINE` functions already do.

Right now `Homodyne<Io, false>::with` passes a plain lambda to `homodynediscriminator::with_stepper<L>`, and `run` passes another plain lambda to `Homodyne<Io>::with`. The enclosing functions are marked `OVIRA_INLINE`, but that attribute does not carry over to a lambda's call operator. So the compiler decides on its own whether to inline these bodies. For generic lambdas built over lane and scalar stepper forms, it may keep them as separate calls wrapped around the per-step work.

The fix that fits the existing conventions is to put `OVIRA_INLINE_LAMBDA` on each lambda's operator. That is an attribute position compilers accept after the parameter list. I will apply it consistently at every `with_stepper` call site in the sibling indicators, including the small FIR accessor lambdas in `InPlace`, and not only in this file. I could instead restructure the code to avoid lambdas, but that would break the scoped lane/scalar state-handoff pattern. Behaviour must not change. Tests should confirm that outputs match before and after, in both lane and scalar modes, and that the build still compiles on each supported compiler.